Relative PICTURE names sent by a conversation client are resolved against VURNA's own working folder, not the client's. A client should be able to send its folder so those names resolve there. The error list should still show a missing picture under the name the client's command wrote.

Today PVW_command takes a picture_folder and resolves a relative PICTURE name in it. A missing picture's message names the file folder and all. That suits report files, where the folder is the report file's and the full path helps. For a conversation client it does not: a client's folder is not part of what its user wrote. The conversation side will carry the client's folder to F_PRINT::PVW_command, and it is passed on as picture_folder. I could make it default on whenever a folder is given, but report files pass a folder and want the full path. So I add a bool name_as_written, defaulting false, and thread it through apply and picture. When set, the message is built from piece 1 rather than the prefixed name.

The lookup still uses the folder in both cases. Only the message text differs. An empty folder behaves as before. Tests should pin the pair: a conversation picture that is missing reports the bare name, while a report-file one keeps the folder in front. Existing callers other than F_PRINT::PVW_command keep the default, so they are probably unaffected, but the other PVW_command callers still need a look.